The allocate program prints only the final report, so there is no way to see how the search converges over its iterations. Users want an option, --trace FILE, that writes the best and the mean profit at each step to a CSV file. This would let convergence be plotted or checked. The help text should list it.

This file holds the help text for allocate. The synopsis wraps over two indented lines, and the options list gives one line per option with its description. The option parser and the dialogue are gaining a trace option that takes a file name. The help has to describe it, or users will never find it. I am giving it its own synopsis line. The second line already holds four options, and adding "[--trace FILE]" there would make it too long. I keep the same indentation. In the options list it goes after --csv, which matches its place in the parser's table. The description keeps the column alignment of the other rows. It names what the file holds: the best and the mean profit by step, in CSV.

allocate-optimum does not accept --trace, so its synopsis and options stay as they are. A test should check that allocate --help lists --trace FILE in both the synopsis and the options. It should also check that allocate-optimum's help does not. Whether the output goes through the short table or line wrapping still needs a look, to confirm that the new line fits.